Some control-flow statements in these view classes still have single-statement bodies with no braces: `if` and `for` statements whose bodies are one indented line. This breaks the braces-everywhere convention and makes a later edit easy to get wrong. Every such body should have braces, and behaviour must not change.

In TipTableViewCell, two places use an unbraced single-statement body. One is `applyFonts`, where the `if` on `linkButton()->titleLabel()` sets the font. The other is `explanationText`, where `if (comment.text)` appends the body text. Both work as they are. The risk is maintenance: if someone adds a second indented line, it falls outside the condition without anyone noticing. The same pattern shows up in ShowTipTableViewCell::applyFont and throughout UINavigationBar, in early returns, loops that clear handlers, and the back-title switch. So I'm treating this as one consistency sweep across those files and not as a local fix. Other files probably have the same pattern too, and that still needs a look.

The only change is adding braces. No condition, loop or statement order changes, and the trailing `deleteCharactersInRange` in `explanationText` stays outside the loop exactly as it is now. I'm not adding a formatter rule here. Existing tests should pass unchanged. If anything gets pinned down, it's that the explanation text and the fonts come out identical.